Read-ahead throws away everything a helper read of a folder whenever it cannot keep the whole listing. That happens when the folder is too big for the per-folder limit, when the listing was not read to its end, or when the walk reaches the folder while a helper is still reading it. Big folders are the ones where reading ahead pays off most, so they gain nothing today. What a helper has already read should be kept and used, and the walk should go on with the system's own listing from that point. Memory use across all helpers should stay bounded.

Today `warm_folder` takes a single `keep_bytes` limit and leaves `keep` empty if the listing was not read to its end, if keeping it would exceed that limit, or if the folder changed too recently. `adopt_read_folder` only accepts a folder kept whole. The read-ahead side throttles itself on its own running kept-bytes count against a fixed maximum. So work on a large folder is all or nothing, and when the walk catches up with a helper mid-folder, that helper's reading is wasted.

I want a kept folder to be allowed to end early. The bounds become a small struct. It holds the per-folder byte limit, a pointer to a shared atomic room that every helper charges for what it gathers and keeps and refunds when it lets go, and a hand-now flag the walk sets when it arrives. It also holds an out-flag saying whether the listing was read to its end. When a bound trips, the helper stops reading and keeps what it has. Adoption then needs to check that the system's listing begins with the kept names and carry on after them. Outside the kept prefix, the identity and times checks stay as they are.

The closer must give the folder's bytes back to the room, or the budget slowly leaks. On the platform without real keeping, `warm_folder` should simply report the listing as read to its end, and a kept folder there always counts as complete. The helpers probably now check the room rather than a private count, and a reader probably needs to be findable by path so its hand-now flag can be set.

A test should cover each bound: a small per-folder limit, a tiny room, and hand-now already set. In each case the result should be kept but incomplete, the room should be charged, adoption should produce exactly the system's own measured lines, and the room should be back to its starting value once the listing is closed.